The recovery test only covers the program being killed outright, as Task Manager does. A take in progress must also survive the end of the Windows session: log-off or shutdown, where the program gets the end-session messages, its windows close in order and it writes its settings. That path is untested, so a regression there would go unnoticed. The test should cover both endings. For the orderly one it should also check that settings are written, and that the killed case does not write them. Leftovers from a failed run must not leak into the next test.

Today `killedProgramsTakeComesBack` starts the program, waits until the spool file holds at least three seconds of audio, and then runs `wineserver -k`. It waits for the process and the window to go and expects `recovered()` to be empty before starting a second instance to see the take come back. The session-end path, reached through WM_QUERYENDSESSION and WM_ENDSESSION, never runs. In that case the program closes in order, so it could either keep the take for recovery or throw it away, and nothing checks which. I am turning the test into a data-driven one with two rows. One row keeps the kill. The other runs `wineboot --end-session`, which probably sends the end-session messages. The command becomes a column and goes to `QProcess::execute(ending.first(), ending.mid(1))`, so the body stays shared and the expected exit code stays 0.

A second column, `orderly`, says whether `settings9.txt` should exist once the program is gone. The test already removes that file at the start. In the session-ended row an orderly close should write it; in the killed row nothing runs afterwards, so it must stay absent. This tells the two endings apart, so the session row cannot pass just because it really killed the program.

With two rows, one failed row could leave recovered takes in the drive folder, and the next row's `QCOMPARE(recovered(), QStringList())` would then fail for the wrong reason. So `cleanup()` now also deletes every file named by `recovered()` under `path("drive/")`, after killing the wineserver. That relies on `recovered()` returning bare file names relative to that folder. I should check that before trusting the cleanup.